Every place in the data layer that opens an SQLite file for a check or a copy builds its own file URI, picks its own open flags and remembers to close the handle by hand, each in a slightly different way. The database check is one of them. The check should open files the same way as the rest of the data layer: a read-write open that never creates the file, a read-only open that never writes it, and a handle that is always released. Its results and messages should stay exactly as they are now.

Today this file has its own openFile helper. It turns the path into a file URI with QUrl::fromLocalFile, appends ?mode=ro or ?mode=rw, and calls sqlite3_open_v2 with SQLITE_OPEN_URI. Unlike the restore code's uriOf, it does not make the path absolute first. Each caller then pairs the open with a manual sqlite3_close_v2: programShape for its in-memory schema database, problem, and isSound. The restore copy has a near-identical URI builder and a Handle class that closes on destruction. That is two ways of doing one delicate thing, and closing by hand is easy to skip on an early return.

I want one shared RAII wrapper, SqliteFile, that both files use. It takes a path and a mode (ReadWrite or ReadOnly), or nothing for an in-memory database, and offers isOpen, get and openResult. The restore code's Handle becomes a thin layer over it, so this file should use it as well rather than keep a private openFile. A simple scope guard around the raw handle would fix the closing but would leave the duplicated URI logic in place, so I'd rather not.

In programShape, the in-memory database becomes a default-constructed SqliteFile. Running the schema text and reading the shape only happen when it opened, as before. In problem, I put the open inside its own block so the file is closed before unwritableCause looks at the path again, which keeps the old order. The busy timeout of 5000 and the check call stay the same. One difference I need to confirm: a failed open used to pass the half-made handle to cause, and now it passes nullptr with openResult. I must check what cause reads from the handle. If it only needs the result code, the message is unchanged. If it reads something from the handle, the wrapper probably has to expose that or keep the handle. In isSound, the mode still follows shapeChecked exactly as openFile's readOnly argument did. The chain of checks collapses into one expression, and the file closes when the function returns.

Once the last use of QUrl goes, the include can go too, and the file includes the new wrapper's header instead. The wrapper itself has to keep this file's guarantees: mode=rw must never create a missing file, mode=ro must never write, and a failed open must not leak the handle SQLite hands out even on failure. Paths with characters that mean something in a URI, such as '%', '#', '?' or spaces, must still reach the right file.

Tests should confirm several things. problem on a missing path still reports the same cause and leaves no file behind. problem on a directory still gives the not-a-file message. problem on a read-only file still ends in the unwritable cause. isSound still accepts a good backup and refuses a corrupt one. A backup path containing '#' or '%' still opens. The program shape built from the schema still matches a freshly made database.